In the rename list, a row that will not be renamed shows only a marker or "???". Nothing says why. The user cannot tell whether the file is too small, has no stamp in its first lines, has a stamp that is not a real date or time, could not be read, or is not a regular file. The same gap appears when a row's new name already belongs to a file in the folder, or to a row above it. Each row's tooltip should show the full file name and, for a row that is not renamed, the reason.

Today a row gets its cells from FillFileRow with only an optional LogStamp, so once the stamp search fails the list has no record of why. The stamp reader used to fold layout and validity into stampFromLine. It now separates them, and a StampSearch can carry a StampMiss and a detail string such as the impossible "31.02.2023" or "24.00.00", or a read error. What is missing on this side is a way to pass that information into the model and to turn a row's state into text a user can read.

I plan to add an overload of FillFileRow that takes a StampSearch, delegates to the existing one with search.stamp, and then calls list.noteLastRow with the miss and detail. The model keeps the detail in a notes map keyed by row text, not in FileRow. That matters because FileRow is sorted and merged a lot, and a static_assert now caps it at sizeof(QString) + 24. rowReason maps the row to a message. Pending and Recognised-not-taken rows get no reason. AlreadyRenamed gets its constant. Taken::ByFile and Taken::ByRow format the note as a visible name. Unrecognised falls through to the StampMiss switch. For NotADateTime I pick between the time and date messages by note length: an "HH.mm.ss" note is 8 characters and a date note is 10. rowToolTip joins visibleName(row.text) and the reason with a newline, or returns the name alone.

To detect taken names, markTakenNames has to compare new names without building strings for a large list. stampKey packs a LogStamp into a quint64, with year in bits 40 and up, then month, day, hour, minute and second in 8-bit fields. newNameKey parses an existing file name of the form "TESTLog YYYY.MM.DD_HH-mm-ss.txt", which is exactly 31 characters, and packs it the same way: each separator shifts in the finished field. The two keys only agree if the year fits in 16 bits, which holds because the year is qint16 and cast through quint16 in stampKey. Comparison is case-insensitive on Windows and case-sensitive elsewhere, to match the file system. Any non-digit in a digit slot, or a wrong separator, returns nullopt. newNameKey checks only the layout, not the calendar, so a name like month 13 still yields a key. That is harmless, because no valid stamp can produce the same key.

Elsewhere, FileRow moves native and scanned into FileFacts, indexed by row.file. Whatever read row.native or row.scanned, probably the rename run, needs checking and updating. The scan caller should switch to the StampSearch overload, and the model's data() should return rowToolTip for the tooltip role, with the note looked up from m_notes, or the name of the colliding file or row for taken rows.

Tests should check that newNameKey and stampKey agree for a sample stamp, and that letter-case handling follows the platform. They should check that a name with the wrong length or a misplaced separator is rejected. For rowReason they should cover every StampMiss, both Taken cases, and the choice between the 8-character time note and the 10-character date note.